When a teacher picks a pupil's picture in the gallery, it just loads into the drawing window. What the teacher wants is to see how it was made, so it should open in the replay at its first step with all of its steps available. A picture that fails to load should open nothing.

Today show_gallery calls form_.hent_fil on the chosen file once the gallery closes, and nothing more happens. open_pending already opens the replay after loading, but it decides only by its replay flag and whether state().billede is non-empty. That check is not reliable: if the load is refused (wrong type, unreadable file, the model question declined), the picture already in the window stays, and the replay would open on it. So hent_fil and indlaes have to report success as a bool. Each early refusal returns false, and both successful endings, the recording path and the picture path, return true.

With that in place, the gallery and open_pending both load, then check that the load succeeded and the list is non-empty, and only then call aabn_replay(true). The gallery path should also announce afterwards. The wasm entry trelvo_load_to_watch can follow the same steps. The gallery test should check that the window's replay is open, at position 0, with steps equal to the 40 entries in billede.